Combining two regions with CombineRgn is much slower than it should be once either region has many bands or spans, as ellipse, polygon and multi-rectangle regions do, and the window system combines regions constantly. Combining should scale roughly with the size of the inputs. The result must stay exactly the same for AND, OR, XOR and DIFF: every pixel keeps the right membership, the region stays in its normalized banded form, the returned complexity matches the result, and combining into one of the source regions still works. A test should check all of this across many shape pairs.

Today the combine code turns each source's rectangle list into bands with ToBands. For each row it needs, SpansAt does a binary search over band tops to find that source's spans. CombineSpans then gathers every span edge from both lists into one vector, sorts it, removes duplicates, and for each gap between edges scans both span lists linearly to decide membership. FromBands rebuilds the rectangle list afterwards and merges vertically adjacent equal bands.

The cost comes from that inner work. Each band does a sort, and each of its edges does a linear membership scan, which makes the step roughly quadratic in the span count. On top of that come the intermediate band vectors and a per-row search. None of this is needed. Both inputs are already sorted bands of sorted, disjoint spans, so a single merge-style walk can produce the output directly.

My plan is to walk the two rectangle lists band by band with a small cursor that marks where each band starts and ends, and cut the vertical axis at every band top and bottom from either side. In each resulting strip I sweep both span lists together. At each step I take the smaller of the next edge of a and the next edge of b, toggle the inside flags, and emit a span whenever the operator's output turns on and then off. When a and b share an edge, both sides must toggle in the same step, or a zero-width span could appear. Touching spans have to come out as one span, because the test treats a span that starts at or before the previous right edge as an error. After each strip, I compare it with the band just emitted and fold it in when they touch and have the same spans.

I prefer this to keeping ToBands and CombineSpans and just replacing the linear scan with a binary search. That would still sort per band and still allocate the intermediate structures, while the inputs already give me the sorted order for free. I still need to check whether FromBands has any callers left once the merging happens inline.

There are several edge cases. Either input may be empty, or one side may have no band over a strip, so the sweep must accept an empty span list. A strip where the operator keeps nothing must produce no band. Dropping an empty strip can leave two equal bands next to each other, and the merge step must still compare them correctly. Nested, side-by-side and stacked rectangles exercise shared edges. The destination may also be one of the sources, as in CombineRgn(self, self, other). The cursors hold references into the source vectors, so I must build the result in a separate vector and assign it only after the walk finishes. The return value should be the complexity of the result.

The test builds a set of shapes: an empty region, a rectangle, one nested inside it, one beside it in the same band, one directly under it with the same sides, a far-off square, an ellipse, a five-point star polygon and a scattered multi-rectangle region. For every ordered pair and every mode, it checks the banded invariants on the result. It also checks that the return value equals Complexity(), and compares PtInRegion against the boolean rule for every pixel in a grid just larger than the shapes. Finally, it repeats each combine into a copy of the first source and checks the result with EqualRgn.